When an older-layout file gets converted, callers can't tell how long the converted record actually is. All they have is the received byte count, which describes the original layout, not the new one. I'd like the file's real content length reported after conversion so views and consumers can use the right size.

Right now convertOlderLayout returns only a Conversion value. The converters don't report much either. convertScan returns a bool, and convertQuantitative and convertMultiWavelength return nothing. Each one writes a record into a zeroed buffer the size of the content, so the converted length is lost. Anything that later trusts `received` gets the old-layout length, which is wrong for the converted record. Each converter already knows how far it writes. For a scan it's 90 plus the copied point bytes. For quantitative and curve it's 99 plus 28 per record. For multi-wavelength it's 156 plus 48 per record. So I'll have each converter return that count. convertOlderLayout will return a small struct with the conversion kind and the content length.

convertScan can use a zero length to mean refusal, because a real scan record is at least 90 bytes. That lets me drop the separate bool. In the Unchanged and Refused paths the buffer still holds the file as received, so the length there should be `received`. The receiving class needs to keep this length and expose it so consumers can read the full file size. Other callers of convertOlderLayout probably need updating too. Tests should cover these cases:
- the length returned for each converter type,
- a refused scan, where an out-of-range step index gives `received`,
- a file whose name matches no pattern,
- a buffer shorter than the header plus 256, which is left unchanged.